Generating a résumé now goes straight through, with nothing that catches problems first, such as a malformed e-mail or a half-filled experience. A review should run before each generation. The existing layout tests must keep checking the generated output without getting stuck on that new prompt.

The other parts of the project add a review step. Probably it is a modal Trevisao dialog in Unit8, with a "Gerar assim mesmo" button (BitBtn1) and reviewBeforeGenerating on TForm1. Once generation goes through that review, the layout test's initTestCase only silences ui dialogs through setDialogHook, which answers No to all of them. That hook probably never reaches a custom modal window like the review. So a generation in these tests would either block or stop at the review, and the rendered layout they check would never be produced.

I install a Trevisao::setHook in initTestCase that clicks BitBtn1, the same as a user choosing to generate anyway. I put it before the locale and dialog hooks. Answering No through the dialog hook would not fit, because the review is its own window with its own buttons. Cancelling it would stop the output these tests look at. The review's own behaviour belongs in its own tests, not here. The same one-line hook goes into the save-dialog, save-flow, report-generation and main-window tests, along with the Unit8 include. The tests should still render exactly what they rendered before the review existed.